The year's journal keeps every entry's full record in memory, even though the registers only need a row of each. With large years this wastes memory and slows loading. The journal should keep a light row per entry and read an entry's whole record from its file only when it is needed, for example when rewriting a year's files in the current layout.

Right now `prepis` walks `z.ZaznamyKevrota` as full `TZnalKevrotZaznam` records. It takes `zaznam.Subor` from each one, calls `NacitajZaznam(zaznam)` and saves it with `UlozZaznam(zaznam.PoradoveCislo, zaznam.Rok, i, false)`. Once `ZaznamyKevrota` holds `RiadokKevrota` rows, the loop has to change. `Subor` becomes a method on the row. The full record comes from `NacitajCelyZaznam(i)`, which reads the file and fills the items and payments, and which reports the fault itself before returning nothing when the file cannot be read whole. I then pass that record to an `UlozZaznam` overload that takes the record, the index and the flag.

I copy the file name into a local `subor` before reading. That way the entry is still added to `nacitane`, and listed as skipped through `neprepisany`, even when reading fails. The later pass over files that gave no record then still works on the same set. The tests should check that an older-layout file read this way is written back in the current layout, with the item count following the longer record.